The async adapter that wraps a synchronous encoder asks for the next input right after each input. It only announces output that the inner transform gives back during that same call. An encoder that finishes frames in the background, or one that holds frames until more arrive, makes callers wait out the full output wait each frame. Output should be announced as soon as the encoder has it, and input requested when it makes sense, so per-frame latency stays low.

Today process_input hands the sample to the inner transform, drains whatever it has at that moment, and then calls ask_for_input unconditionally. get_event only pops queued events, so output that the encoder finishes later is never noticed until the next input. This is why a background encoder's frame misses its call. I want low-latency behaviour. I count frames in flight (incremented per input, decremented per output taken in drain_inner, reset on flush) and request the next frame only once nothing is in flight. get_event drains the inner transform whenever its queue is empty and frames are outstanding. That alone would stall an encoder that holds frames until more come, since it would never get the input it needs. So I also ask once a hold duration has passed since the last input.

For tests the clock must be injectable. make_async_adapter therefore takes a now function, defaulting to base::now, and a hold, defaulting to 20 ms. Tests should cover a background encoder that delivers each frame within its own call, and a held encoder that starts producing after three frames. In neither case should a call wait the full 40 ms.